When I quit the program while the question editor holds changes I have not saved, everything closes and my edits are silently thrown away. Quitting should first ask whether to drop those unsaved edits. If I choose to keep them, the program should stay open with the editor and its edits still there. If I agree to drop them, it should quit without saving anything.

Today frmMain::closeEvent goes through its existing checks, then calls closeAllScreens and marks itself closed and quitting. The question editor is torn down along with the other screens, so its own "unsaved edits" question never gets a say. My fix is to ask the editor to close before closeAllScreens. If m_questionEditor exists and its close() is refused, closeEvent ignores the event and returns. I skip this when gQuitNoPrompt is set so that no-prompt quits still go straight through. I am reusing the editor's own close handling rather than duplicating a modified-check in frmMain, so there is one prompt and one place that decides. The editor's close must still return false when the user keeps the edits, and that probably needs a look.

The test opens an editor on question 4 and retires it, so the session is modified. It answers Yes to quit and No to dropping the edits. It then checks that window->close() fails, that exactly two message boxes appeared with the second mentioning "not saved", and that the editor is still visible and modified. A second close with two Yes answers must succeed, and the database must contain no retired rows.